Message numbers for window traffic are defined in many places. The macro-select dialog keeps its own copy of 1066, and the main window's ids file defines the same value again. Copies like this can drift apart without anyone noticing. Each message number should have one shared definition that every sender and receiver uses.

Today this header declares kMacroChosenMessage = 1066. CMacroSelectDlg::Choose sends it to its parent with wParam kChooseId (2010). The main window's ids header separately declares kMsgMacroChoiceResult = 1066 and uses that name on the receiving end. The two only agree by coincidence. The same duplication exists for other messages: the keyboard hook's 1025 appears both in the hook header and in CActionKeyModifyDlg::kHookMessage, and the macro menus keep their own 1167/1169. I am gathering the feature windows' messages into gui/window_messages.h. The main window's ids file includes it and keeps only its own helpers' messages there.

In this header I drop kMacroChosenMessage and point the top comment at kMsgMacroChoiceResult. The dialog's .cpp then includes window_messages.h and sends kMsgMacroChoiceResult. I need to grep for any remaining users of kMacroChosenMessage. A test should pin down that choosing a macro still delivers message 1066 with wParam 2010 to the owner.